The test helper that reads a scratch file's bytes goes through the app's own atomic-save reading code. That ties the tests to the code they should be checking. I want the tests to read files independently with plain standard-library I/O, so a fault in the app's reader cannot hide itself.

Right now FileBytes calls ReadFileWhole from app/atomicsave.h, passing a DWORD error out-parameter. It wraps the call in EXPECT_TRUE and streams the error code on failure. The tests are meant to check what the app writes to disk. Reading that file back through the app's own reader means a bug shared by the reader and writer could pass unnoticed. It also pulls a Windows-flavoured dependency into the test for no real reason. I'll replace the body with a std::ifstream opened in binary mode and build the string from istreambuf_iterator, then drop the atomicsave include and add <fstream> and <iterator>.

Binary mode matters, because text mode could translate line endings and hide the exact bytes written. One edge case changes: a missing or unreadable file used to trip the EXPECT_TRUE. Now it just returns an empty string. Assertions comparing the contents should still catch that, though it's probably worth checking that no test relies on FileBytes itself failing. Other test files may include atomicsave.h for other reasons and still need a look.